A certificate needs the fingerprint of the key the records database signs with, but it comes back empty until something has loaded the key, such as an append or a checkpoint. An empty fingerprint also gives no reason. The fingerprint should be there whenever it is asked for, or the failure should be reported.

Right now `keyFingerprint()` is const and returns `m_key ? m_key->fingerprint() : QByteArray()`. `m_key` is only filled lazily, and in two places: `registerKey()` and `checkpoint()`. Both repeat the same `SigningKey::loadOrCreate(m_settings.dataFolder, why)` block and call `fail(why, ...)` when it goes wrong. So a freshly opened connection that prints a certificate before it signs anything gets an empty fingerprint, with nothing in `error()`. I'll move that block into a private `loadKey()`, have `registerKey()` and `checkpoint()` use it, and have `keyFingerprint()` call it too.

That means `keyFingerprint()` can no longer be const, because it may set `m_key` and the error. Marking both members mutable would hide the fact that the call can fail. Loading the key in `open()` would make every open depend on the key file, even for callers that only read. Callers that hold a const `RecordDb` will need a look. The header comment should say the key is made on first use, and that an empty result comes with `error()` set. A test should check that the fingerprint matches the one key in `verify().keys`. It should also check that a key file others may read makes the next append fail with the chmod message.